The Qt bus pump does more work than it needs to when several connections are watched. Activity on one connection's socket makes the pump handle every connection. Each pass also re-sets every socket notifier, even when nothing changed. A connection's processing loop also makes one more read just to learn that nothing else arrived. Idle connections and the event dispatcher should not pay for another connection's traffic. All messages must still be delivered, in order.

Today both notifiers of every watched connection are wired to Pass, which appears to run the transport over all connections, and Rearm then calls setEnabled on every read and write notifier on each pass. I want each notifier to report which connection woke it. I will capture the Connection pointer in the slot and call a per-connection entry that keeps the m_inPass nesting flag intact. That entry should do what ProcessAll does for a single connection: send outgoing data, process that one connection, send again, deliver queued events, and collect only at the outermost depth. Pass stays for the timer path, where deadlines can span all connections. In Rearm I will compare each notifier's current state and call setEnabled only when the wanted state differs, since each toggle costs the dispatcher work. In Connection::Process I will stop looping once deadline() is no longer 0. Probably that means no work is queued in-process, so data still in the socket will wake the notifier again.

Edge cases: a notification can arrive after the connection has been unwatched or dropped from the transport. So I will check both m_watched and the transport's own connection list before touching it. The header needs the new slot, and the transport needs the new public method. Tests should check several things. Traffic on one connection must not process another. A burst of messages must still be fully dispatched despite the shorter loop. Unchanged notifier states must not be re-set. A nested run from inside a handler must still deliver events in order.